When the message file path names something that is not a regular file, the file functions misbehave. A FIFO that nobody writes to holds the call indefinitely, and /dev/zero reads until memory runs out. Such an input should count as "no message file": the call returns -1 at once, any stale output file from an earlier call is gone afterwards, and no answer is requested.

Today the input is probably checked only for existence and then opened and read to end-of-file. A FIFO, a character device or a folder all pass an existence check. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end-of-file, so the read itself is the problem. Bounding the read with a size cap or a timeout only picks an arbitrary limit and still opens the thing. The cleaner rule is to read only regular files and refuse everything else before any open, following symlinks so that a link to a real file still works. That refusal should take the same -1 path as a missing file, which already leaves no output file behind. An unreadable regular file must keep returning -3, and its existing test stays. The sign path in the other file now goes through a shared ReadFileBytes helper. The regular-file check probably belongs in that shared reader or right beside it, but I still need to look at how it handles these inputs.

The test should loop over the non-regular kinds of file the test support offers for the test folder. Before each call it writes a stale output, then runs the call under a watchdog so a hang fails loudly instead of stalling the suite. For each kind it expects -1 and no output file, labelled with the kind. At the end it checks that the source was never asked.